The list of "wild" games (OddEvenBlackoutBingo, Reno, CrazyReno, BackwardForward) is written out in two places: in a private helper in this file and inline in the wild-number click handler. If the two copies drift apart, a game could be treated as wild in one spot but not the other. The list should be defined once and shared.

Right now this file has an anonymous-namespace helper, is_wild_game, that compares the game key against OddEvenBlackoutBingo, Reno, CrazyReno and BackwardForward. BoardPlay::WildNumber_Click repeats the same four comparisons inline, only negated and in a different order, to bail out early for non-wild games. Nothing keeps the two in sync. I could expose the local helper from this file, but it lives in an unnamed namespace of the generation code. A small shared header, wild_numbers.h, fits better: both sites can include it, and wild-number logic can grow there.

So I take the helper out of this file, include the new header, and make the click handler call is_wild_game. I still need to check that the callers here use the same name and signature, taking a const std::string&. A test should check that exactly those four keys count as wild and that some other key, such as a plain bingo game, does not.